When the archive already holds an image of the connected device, a command-line fetch may take the records that image holds instead of asking the device again. Users and tests need a `--full` option that makes the fetch read the whole device.

Today `Run` parses `options.Parameters` into a const `CommandLine` and dispatches on it. Whatever the CLI option parser records in `options.Full` never reaches the job, because only the parsed `CommandLine` is consulted afterwards. `CommandLine` already has a `Full` field, probably set from a switch in the parameters. So I make `commandLine` non-const and fold the option in with `commandLine.Full || options.Full`. Neither source then cancels the other, and everything downstream keeps reading one place. I place the merge just before the job is read and dispatched. The earlier check for a fetch without a file name does not depend on it.

I could instead pass `options.Full` separately into the fetch call. That would split the decision between two sources, so I don't. The fetch path presumably turns `Full` into `FetchReading::Whole` for `RunFetch`, and I need to check that it does. Tests should pin down two cases. A `--full` fetch against the simulator playing an archived image must produce the same request log and file as the original fetch. Fetches in the remade-files test, where the simulator's faults count requests, must still succeed with `--full`.